Planned file system failures are test machinery, yet today they live in the production file system type. Tests reach them through `fileSystem.failures()` and `platform::FsCall`, and real subclasses override `do*` hooks. The production interface should stay plain while tests keep planning the same failures.

At present the production `platform` file system carries the failure plan. `FsCall` sits in `platform`, and tests call `failures().failOnce(...)` or `failAlways(...)`. A subclass such as the test's `RootedFileSystem` has to override protected `doList` and `doIdentity` rather than the public calls, so the injection layer shapes production code. I am moving it into a test-support wrapper, `testsupport::FailingFileSystem`. It wraps another file system, the local one by default, and checks each call against the plan before passing it on. A copy is checked against its source and then its target. `readFileHead` counts as `ReadFile`.

The production classes then expose plain virtual calls. This test file needs only mechanical edits. It brings in `testsupport::FsCall` beside `using namespace platform`, and it calls `failOnce` directly on the fixture's file system. That fixture probably now holds a `FailingFileSystem`, which still needs a look. The path-restricted form, as with `AppendFile` on the saved list, must keep working. Its tests should still pin down the same numbers and messages.